When a program file has mixed or unusual line ends (CR LF, LF and lone CR in one file), the editor rewrites them to the document's text type on load. Saving then writes different bytes than were read, even if the user changed nothing. Loading and saving should give back the file's exact bytes. TextAll should still report TextType's line ends, and text brought in, such as an inserted file, should take TextType's line ends.

Today FileLoad turns every CR LF and LF into TextType's line end. A lone CR is not treated as a line end and stays as it is. With type 2, "A\r\nB\nC\rD\r\n" becomes "A\nB\nC\rD\n", eight bytes, and TextLength reports 8. When I switch to type 1 and save, the file gets CR LF for every LF while the lone CR stays, so the original bytes are lost. I want the buffer to hold the file's bytes untouched. TextAll will convert line ends to TextType only when it hands the text out. TextLength then counts the raw bytes, ten here. Count follows Scintilla, where CR LF, LF and a lone CR each end a line, giving five. Text coming in is different: FileInsert, and probably paste and drop, should convert to TextType. Inserting "X\r\n" under type 2 should put "X\n" in front of the untouched original.

In the test I will compare textView against the raw bytes after load and after the insert. I will also pin Count at 5, TextLength at 10, and TextAll under both types. The file saved under type 1 must equal the original mixed bytes. Other code probably leans on the normalized buffer and still needs a look. rewriteLines line counting is one example, where a lone CR next to an LF can merge into one CR LF. Byte offsets and undo of large changes are others.